On a first start the settings list shows a horizontal scroll bar right away. Its two columns together are as wide as the list's outer edge, which is more than the frame and vertical scroll bar leave visible. The default layout should fit the list with no horizontal scroll bar. Columns a user has deliberately widened past the list should stay as they are.

Today `arrangePanes` places `tvSettings` and `lvProperty` but never touches the column widths. Those come from the layout. On a first start the layout makes the splitter and both columns a third of the client width, so column 1 plus column 2 equals the list's outer width. Inside the frame and beside a vertical scroll bar that is too wide, and the list scrolls sideways. I could change how the first-start thirds are computed instead. But that layout is in twips and knows nothing about the style's frame or scroll bar extent.

So I'll fit the second column in `arrangePanes`. I compute the visible width as the list width minus twice `frameWidth()` and minus `PM_ScrollBarExtent`. I reserve the scroll bar space whether or not the bar shows, so the result stays stable. A pure function in the pane-layout header decides the width, so plain unit tests can cover it. It shortens column 2 only when the pair overreaches the visible width by no more than the frame and scroll bar take. A column wider than the whole list stays as it is. So does column 2 when column 1 alone already fills the view. The unit cases pin down the first start, already fitting, exactly fitting, deliberately wide, and first column filling the view. The startup test must stop expecting column 2 to be a third. It should check that column 2 is a little under a third and that the header length is no more than the viewport width.